Binding a value to a query parameter currently ignores what SQLite reports. If the parameter index does not exist, or the value is too big, the statement quietly runs with the parameter's previous value or with none, and can return or change the wrong rows. A value SQLite refuses should instead surface as a database error. The statement should stay usable afterwards.

In the Statement class, bindText, bindNull and the int64 and double cases of bind all call sqlite3_bind_* and throw away the return code. A failed bind, such as SQLITE_RANGE for an index past the last `?` or a too-big error, leaves the old binding or NULL in place. The query still steps, so the failure is silent. I'll route every bind call through one private helper, bound(rc), declared in the header. It calls m_db.fail with a fixed message when rc is not SQLITE_OK. Going through m_db.fail, rather than inventing a new error path, probably gives the same error the rest of the database layer uses. The tests expect that error to be a DbError. The default case of bind already goes through bindText, so it is covered.

A data-driven test should bind index 2 on a one-parameter SELECT with text, an integer, a double and a null value. Each should throw DbError. The test should then bind index 1 and step, showing the statement still works. The sqlite_master lookup in the copy check has the same unchecked calls, so it gets matching handling.